The entry-detail PDF currently draws its section separators as runs of dashes, and the test accepts that by looking for "---------------" in the text. Section breaks should print as proper rules, with no dash filler. Every figure of the detail should also print whole on one line, so the printed document can be read without amounts cut apart.

Right now the entry-detail PDF test pulls the text with u_textoPDF and checks for a list of expected strings. That list includes a long run of dashes, so the test treats a dash separator as correct output. I want the opposite: sections split by rules, and a real check that the layout does not cut figures. I'll drop the dash string from the expected list. Then I'll pass the text through u_faltasImpresion along with the table that u_tablaDetalleEntrada builds from uDetalle->detalle(), and report every problem it finds in the QVERIFY2 message. That needs an include of UNEG_entradaDetalle.h.

The other PDF tests (salidas, almacenes, the demo walk-through, the entry and issue lists) are moving to the same helper, so this one should match them rather than keep its own string check. The test has to show two things. First, no dash separator survives in the output. Second, each figure from the detail table appears unbroken on one line. The expected strings that remain, such as PEDIMENTO, LOTE and Plata, still need to be present.